Before a run, the program checks what the database server's account can do in the user's folders. Today it insists that the server be able to create files (write and search) in some of them, such as the folder that holds the test restore's database. When that right is missing it refuses and offers grant commands with "rwx". The server only ever needs to create files in work folders the run makes and shares with it. So the check should ask only that it can pass through the user's folders and read the backups it restores, and never offer write rights on a user's folder.

Right now `ServerUse` has three members: `PassThrough`, `CreateFiles` and `ReadFile`. `ServerNeeds` carries a `create_in` list next to `open_in` and `read`. `ServerUses` marks each existing `create_in` folder as `CreateFiles` and passes down to it. `RightsFor` gives that use 03, `GrantedRightsText` gives it "rwx", and `Lack` words the failure as "cannot create files in". So the check demands write access to a user's folder and builds a grant command that adds it, although the server creates its files only in the work folder the run makes and shares with it.

The cleanest fix is to take `CreateFiles` out of the model entirely. I could instead leave the enum member and simply stop filling `create_in`. That would leave a dead branch in `RightsFor`, `GrantedRightsText` and `Lack`, and a field that invites someone to use it again. So I am removing the member, the `create_in` field and both of its loops in `ServerUses`. A folder the server works in through the run's own work folder becomes an `open_in` entry, which only needs pass-through down to it. The fallback after each switch also has to change. It used to return 07 and "rwx", which no longer matches any use, so it becomes 05 and "rx", the union of the two uses that remain. The header comment about what the server does, and the example error text in the lack reporter, currently mention creating files and need rewording. The example can use a backup the server cannot read. Any caller that still fills `create_in` will stop compiling, which is useful. Each one probably needs to move to `open_in` or to the run's work folder, and I still need to check them.

There are edge cases. A folder that root owns with mode 0755 used to fail with "cannot create files in". It now passes, because search is all the server needs there, so that case goes away. A folder with 0700 and an ACL entry giving rx to an account that is not the server's now fails as "cannot pass through" instead of as a create failure. Folders that others or a group may write to still get their own warnings, and those are independent of the create right.

In the folder-mends test, the table loses its `create` column. `needs_of` always asks for `open_in` on a child called "made by the run", so every case exercises pass-through. I am dropping the duplicated "passed through" variants. In place of the staff 0775 pass-through case I am adding a "staff may write, closed to others" case with 0770. The test should pin down three things. Each offered root command still makes the folder usable. The group and ACL wording stays as it is. The two remaining failing cases report "cannot pass through".